The native module can parse JSON, but it has no way to write documents back out. We want native writers for JSON, TOML and INI that return the document as a str. Each writer should match json.dumps or configparser's write() exactly, options and exceptions included, so callers can switch to them without any change in behaviour.

Today this header declares std_type_version and std_parse_json, a fastcall reader whose errors follow json's own (error(msg, doc, char_pos)). Nothing declares a writer, so output still has to go through the Python-level libraries. I am adding three fastcall declarations that follow the positional-only convention of the parser: std_write_json, std_write_toml and std_write_ini. The JSON writer takes every json.dumps option except cls positionally, with indent as a str or None and default as a callable or None. That keeps argument normalisation on the Python side. For the same reason, the TOML writer receives collections.abc.Mapping as an argument, so it can recognise tables that are not dicts without importing it in C. The INI writer takes a prebuilt tree plus configparser's delimiter, delimiters, default_section, allow_no_value and unnamed_section settings.

The method table needs the matching entries and docstrings. Tests should compare byte-for-byte against json.dumps across option combinations, including circular references, NaN with allow_nan off, skipkeys and default. They should also check non-dict Mapping tables in TOML, and no-value keys and the unnamed section in INI. Each test must confirm that the raised exception types match the reference writers.